The command-line tool reports bad option values inconsistently, for example "abc is not a whole number" or "x is not one of …". Choice options show a bare "NAME" placeholder instead of the names they accept. Range checks on numbers use a generic message. Colour help still says only #rrggbb, white or black, although more forms are accepted. Only convert expands folders into their animation files; other commands should treat inputs the same way. The aim is uniform "needs X, not Y" errors, help that lists the real choices, and shared input handling.

Today AddChoiceOption sets the type name to "NAME". It appends the name list to the help after a colon and passes the default through default_str. A bad value reads "<text> is not one of <list>". WholeNumber and the colour option use the same "value is not X" phrasing. --fps pairs WholeNumber with CLI::Range, so "abc" and "9999" fail with unrelated wordings. I want every rejection phrased "needs …, not <value>". That way a user sees what is accepted first, in one consistent style.

For choices, I join the table's names with "|" and use that as the type name, so help reads like "--timing gif|fixed". I fold the default into the help text as "(default: …)" through NameOf instead of using default_str. I add NumberFrom(low, high), which checks form and range in one step and gives a single message naming both bounds. It refuses strings of 19 or more characters before calling stoll, so stoll is never given something too long. Sign handling matches WholeNumber, allowing one leading + or −. The colour help now mentions #rgb and CSS names to match what ColorFromName accepts.

ExpandInputs moves out of the convert command into the shared code and is declared here, so other commands can expand folders. It keeps its behaviour: a folder with no files is reported and counted as failed, an unreadable folder prints its error, and a missing path says "no such file or folder". --fps switches to NumberFrom. Tests should pin the new messages for an out-of-range number, a non-number and an unknown choice, the "a|b" type name, and ExpandInputs' failure count for a missing path and an empty folder.